A stored plate read never changes, and everything that happens to it later lives only in its audit trail: a plate ID entered or corrected, wells excluded and included again, comments, a re-analysis with a different model. Today every consumer that wants to show or export "the read as it is now" has to walk that trail itself, and they can easily disagree. I want one agreed interpretation of a read plus its trail, including the notes that go into the record, and tests on SQLite-independent data that pin it down.

The archive keeps each PlateRead as written at acquisition time, and later corrections are AuditEntry rows carrying a who, a when, a what, a why and a free-form detail. The plate-ID work already relies on the latest "plate ID" entry winning when reads are found by current ID. Exclusions, comments and re-analyses are recorded the same way, but nothing combines them into a single current view. That is the real gap. Without it, a report, the CLI and verify would each replay the trail in their own way. I want a pure function, CurrentState(read, trail), in a new read_state.h. It returns a ReadState that keeps the untouched stored read next to the derived fields, and a RecordNotesOf that turns that state into the notes written into the record.

I am making this a fold over the entries in order rather than a set of queries against the archive. It needs no database, so it behaves the same on SQLite and PostgreSQL, and the test can build its trail by hand. For a "plate ID" entry the last one wins. For "well excluded" and "well included" the excluded set is updated, and an exclusion carries its note (why and who) from the entry that caused it. A "comment" is appended. A "re-analysis" has a JSON detail, and model, weighting and the nested analysis are taken from it. The verdict then comes from the new analysis's qc.verdict, not from the stored one. Status is left as stored.

The edge cases are mostly in the well names. Detail strings like "D7" have to map to the well index 42, and lowercase "a1" should still parse to 0. A name that is not a real well, such as "Z99", must be ignored rather than break the fold or add a bogus entry. A well that is excluded, included and then excluded again has to end up excluded with the later reason, not the first one. The state must also never change the stored read: state.read.plateId stays "P-1" while state.plateId reports the current value. I still need to check how the plate layout is known here. I am probably assuming 96 wells from the sample read, and that assumption needs a look.

Apart from the new header and its implementation, the build needs the new source file added, and nlohmann/json has to be available where the re-analysis detail is parsed. The places that now replay the trail for plate IDs probably should call the fold later, but that can come after it exists and is tested.

The test should use one trail that covers each kind of entry, including the bad well and the re-exclusion. It should check both the state and the record notes: plate ID "X-2", status string "aborted", two exclusions with the right reasons, the comments in order, "5pl" and "1/y", and a verdict of "Fail" in both the field and the analysis JSON. A second call with an empty trail must give back exactly the stored read: "P-1", "Pass", and nothing excluded, commented or re-modelled.